When the configuration wizard cannot read its configuration from the server, including when the wait for the server is cancelled, it reports the error and then opens anyway. Its steps show nothing that was ever read. The wizard should say why and then stay closed, and nothing should be written to the server.

Right now `OnInitDialog` calls `loadPages()` inside a try block. On a `CZltException` it reports the error and carries on, so the property sheet still opens with empty steps. The only guard is the `m_loaded` flag, which `UpdateServer` checks so that it returns false. So the user gets a wizard that looks usable but cannot be used. A half-dealt-with state like that is easy to get wrong, because any new code path that writes would also need the flag check. I want to do the load in a `DoModal` override before the sheet exists. On failure it reports and returns `IDCANCEL` at once; on success it calls `CPropertySheet::DoModal()`. Then `OnInitDialog` only does the base init and `setStepButtons()`. Both `m_loaded` and its check in `UpdateServer` can go, since a sheet that is showing has always been loaded.

The test should delay the server's reply to "set" and cancel the wait notice once. It should then check that `DoModal()` returns `IDCANCEL` and that exactly one message box appears, saying the configuration could not be read and the wait was cancelled. It should also check that the sheet is never shown, that `ConfigurationWritten()` stays false, and that the only command sent starts with "set _plist".